The "Fix" button for the font and the "Find Target" folder buttons only work when the GUI is built with a compile-time option for launching programs. Any other build shows "This build of the program cannot start other programs." Users of a normal build should be able to start the font repair and open folders. That path should always be built and tested, not sit behind a switch.

Today the whole launching half of ProgramButtons sits inside `#if VELDIAG_GUI_PROGRAM_LAUNCH`. That covers the include of platform/program_launch.h, the real Programs struct holding a platform::ProgramLauncher for folders and an optional platform::RunningProgram for the font repair, and the real openFolder, runFontRepair, fontRepairRunning and pollFontRepair. The `#else` branch swaps in an empty Programs struct and stubs. The stubs tell the user the build cannot start programs, report no repair running, and stop m_poll. So whether the buttons work depends on a build flag. I'll drop the conditional and keep only the real path. That is simpler than keeping two implementations alive, and it means there is one behaviour to test. The missing-tool case is already handled at run time, because the user is told when wine is absent.

After this, the build must always be able to compile and link the platform launcher. The build files that define VELDIAG_GUI_PROGRAM_LAUNCH or add the launcher conditionally probably need a look so the option goes away cleanly. A GUI test should pin down the run-time behaviour with scripts on PATH. With no wine, Fix says "cannot run Windows programs". With a fake wine, Fix runs AppPath\Ruvavure.exe without blocking the window, and the font status goes from CORRUPT to OKAY with the button still shown. Find Target opens folders through xdg-open, and the single launcher refuses a second start while its last program still runs.